The rule that picks a data file's format from its name ending is duplicated. The data-dump tool has one copy and the GUI program has another. If the two drift, the same file loads differently depending on the tool. There should be one shared rule, used by both, that behaves exactly as today.

The data-dump tool has a file-local FormatFromName that maps name endings to formats. It sends .csv, .txt and .tsv to kDelimited, .pat to kPattern, and .kvm and .sta to kHost, with kBinary for everything else. The GUI's FormatOfName is a word-for-word copy under a different name. Two private copies invite drift, and the GUI is also being reworked around opening data files. So the rule moves into the data-set files module, declared in its header beside LoadDataSet. There it is documented as a single function taking std::string_view. The header gains the string_view include, and the GUI will call the shared version.

In the data-dump file, I delete the local copy so it doesn't shadow or clash with the library declaration. Calls there probably resolve to the shared one once the data-set files header is included, but that needs checking. The comparison stays exact and case-sensitive, so ".CSV" still falls to binary. A test should pin each ending, the empty string, a bare extension such as ".pat", and a name shorter than the suffix.